The grid's right-click menu can copy a selection only as plain cells, with or without titles. Users who paste into documentation, web pages or code want the selected range as a Markdown table, an HTML table, or JSON records. Those formats should be available from the context menu, for both row and column menus, with the header row's titles used when it is on.

Today MENU_ITEMS holds 18 entries. Its copy group offers Cut, Copy and "Copy with titles", and runMenuCommand sends MENU_COPY_WITH_TITLES to copyToClipboard(false, true). Nothing produces a structured text form. I plan three new entries directly after "Copy with titles", so the copy commands stay together ahead of Paste. That takes the array size to 21. Each entry needs a mnemonic no other item in the menu uses: k for Markdown, since C and M are already taken, then H and J.

The three commands go to one GridPanel::copyAs(command), which collects the range and titles a single time and then picks the formatter. I don't want three near-identical handlers, and I don't want to overload copyToClipboard with a format flag. The enum and the panel's declaration change alongside this. The formatters, which escape pipes for Markdown and "<" for HTML, probably live in a separate model file.

The expected menu text lists in the tests must take the new items, or the menu tests will fail. A test should open a file with the header row on, pick each form by its mnemonic, and check the exact clipboard text. It should include a cell with a pipe and one with "<", and confirm the document itself is unchanged.